The partner pick dialog (TDlgCltXz) and the goods pick dialog (TDlgGoodXz) each build their own filter row, search button, result grid, and floating "选择(F2)" button. They also each place that button themselves on resize. The two copies drift apart. The partner dialog should get the same behaviour from one shared implementation. The choose button should sit on the current row from the first show, clear of the code and name cells, and Enter in a filter field should take the row.

Right now TDlgCltXz derives from QDialog and owns its DataGrid, GridResultModel, the search button BitBtn3 and the floating btnSLT. It overrides resizeEvent and calls placeChooseButton to position that button. TDlgGoodXz does the same work nearly line for line. I am moving both onto a common PickDialogBase that owns the grid, model, filter layout and choose button. Each subclass then only says what a search does and what choosing does. For the partner dialog, runSearch calls reload and choose calls accept.

The grid accessor and rowCount go away from this header. The base probably provides them, and I still need to check that the existing tests calling dlg.grid() still compile. The include path becomes "data/sqlstatement.h". The filter fields are still held here as edtCode, edtName and edtphone, so buildUi should create them through the base's filter helper. Tests should pin down three things: btnSLT lies on the current row's top and height, inside the viewport and right of F_Name, both on first show and after setCurrentRow; Enter in a filter takes the row; and stored layouts are upgraded only once.